Workbook sheets can make cell storage blow up. A sheet whose cells sit far out in wide columns, or far from any value, pads every row it touches out to full width, so sparse or nearly empty sheets cost far more memory than their content. Only rows that really hold a value should take full-width space. Values and titles must come out exactly as they do today, even when a cell arrives after one to its left.

Today SheetCells keeps each row as a QList<QVariant> indexed by column. set() resizes that list to column + 1 and reserves columns_ for every new row, so a row holding one far-right or null cell costs as much as a full row. tableFromCells then resizes each row's own list to the table width and reuses it in place. I plan to store each row as a vector of (column, value) pairs kept sorted by column. Appending at the back is the common case, because workbooks write cells in order. For anything else I use lower_bound, then replace or insert. A new row reserves as many entries as the previous row held, instead of columns_. value() scans the pairs. Titles are filled into a pre-sized column list, and each table row is built fresh, only for rows that have a value.

The tricky case is a cell that arrives after another cell to its left, and especially a later write to a column that already exists. The test should set (7,2), then (7,0), then (7,2) again. Row 7 should come out as left, empty, right, empty, and rowNumbers should now include 7. The existing checks on empty-string and null cells, including a null that only widens the table, must still hold.